The session state and the error trap sit at the wrong layer. The session lives in the door code, the error trap lives in the display code, and the door start and end call drop-file reading and writing directly. As a result the low-level pieces depend on the code above them. The session should become its own bottom layer. The door should reach the drop-file formats only through whatever the program that runs the door hands it, so tests and other front ends can supply their own.

Today this file pulls in the session headers from door/ and the error trap from display/. It also holds completeCallerRecord, which only fixes up FirstName and LocalMode on session.caller and has nothing to do with choosing a format. The door start probably calls readConfigurationFile, SELECTDROPFILE and WRITEBACK by name, which ties the door to every format. I am moving session and session_end into session/ and the error trap into door/. With that, the door needs a narrow way to ask for "read the configuration and drop file" and "write back" without knowing the formats.

I can see two options. One is a function pointer, like the CheckPointHook the session now carries for the carrier watch. The other is a small abstract DropFiles class with read and writeBack. The two operations belong together, so I am going with the class. Here it becomes a private DropFileFormats in an unnamed namespace. dropFileFormats() returns a function-local static, so there is one shared instance and no ordering trouble at start-up. read must keep the existing order: configuration first, then SELECTDROPFILE. completeCallerRecord leaves this file. I still need to check who calls it and find it a home nearer the session or door start.

Every includer of the moved headers needs updating. runVisit has to pass dropFileFormats() to DOORSTART, and the test Rig has to install watchTheLine and set session->dropFiles itself, as DOORSTART would. The fuzz harness needs a look too. Tests should pin down that a Rig session reads and selects a drop file through session.dropFiles and that writeBack still reaches WRITEBACK.